The date picker grid, the calendar legend and the picker dialog all use hard-coded colours: purple accents, a light-blue today fill, grey numbers and a translucent hover tint. Because these colours are baked in, the picker cannot follow the app's theme and will look wrong in any other palette, such as a dark one. Every colour in these widgets should come from the shared app theme, so that one theme change restyles them all consistently.

Right now `CustomDatePickerState::look` stores raw ARGB words in `PickerDayLook`. The `fill` field holds the accent or today colour, or 0. The `border` field holds the accent colour only for a shown "today" that is not selected. The `number` field holds the text colour. `DatePickerGrid::paintCell` turns these into `QColor::fromRgba` values, and when the cell is hovered with no fill it falls back to a hard-coded 0x1A purple. So the palette is split between the state class and the painter, and neither can be themed. I want the state to say what role a day plays, not which colour it gets. `fill` becomes a `Fill` enum with None, Selected and Today. `border` becomes a boolean `ring`. `number` becomes a `Number` role enum. The grid then resolves these through `AppTheme::current().picker` and `pickerNumber`. I prefer this to keeping `quint32` fields fed from the theme because the state stays free of GUI types, and state tests can check roles without depending on any palette.

The decision order in the painter has to stay the same. A selected day beats today, today beats hover, and anything else is transparent. The ring is drawn inset by one pixel with a 2-wide pen, only when `ring` is set. Bold text is still decided by the state. The dialog's month-button hover should use the same `hoverFill` so the two stay in step. Tests should pin down, for each kind of day, the Fill, ring and Number roles. That means selected, shown today, today in a neighbouring month, out of range, other month and plain days.